The database update always downloads into one fixed file, "ddupdate.xml", in the user's temporary folder. That file is left behind after the update. Anyone else using a shared temporary folder can create that name first, even as a folder the update can neither remove nor write to, and so block the update. The update also cannot be stopped. The wait dialog has no button, and a server that trickles its answer slowly keeps the transfer going with no overall time limit. I want each update to use its own temporary file and remove it afterwards. The dialog should offer Cancel, which stops the transfer soon and leaves the old database untouched. A slow server should lead to failure at a deadline.

Right now `CDatabaseDownloader::Download` takes a full temporary path. `DefaultTemporaryPath()` supplies "ddupdate.xml" in the system temp directory. The sink writes there and the file stays after success; the old test even read it back to check it matched the update. The sink's own tests checked that an existing file is replaced and that a symlink at that name is not followed. The weakness is that the name is predictable. A directory planted at "ddupdate.xml", holding a file it cannot delete, is enough to make the download fail. The downloader has no way to stop early, and it gives up only through the low-speed settings, so a server that drips bytes just above that floor can keep it busy for a long time.

I am changing the parameter from a temporary path to a temporary folder. The sink will create a file of its own there, with a name that starts with "ddupdate-", and expose it through `Path()`. The file is removed when the download ends, whether it succeeded or not. A planted "ddupdate.xml" directory then has no effect, and the new test checks that it and its contents survive untouched. `DefaultTemporaryPath()` goes away. Judging by the dialog test, the caller will probably pass the database's own folder, so its entry list afterwards should hold only "dirdata.xml". That is simpler than keeping a fixed name and trying to clear whatever sits at it, which cannot work against a directory we do not own.

For cancelling, `Download` gets an optional `const std::atomic<bool>*`, and `Transfer` returns an `UpdateResult` rather than a bool, so it can report `kUpdateCancelled` apart from failure. The cancel has to be seen both while the server is still thinking, before any bytes arrive, and in the middle of the body. That is why the test is parameterised over those two moments. In both cases the server's `answered` flag must stay false, which shows the transfer stopped instead of running to the end. Both cases need patient low-speed limits so that a stall timeout cannot be mistaken for a cancel. The default limits become `DownloadLimits::ForUpdate()`, and the limit headers appear to move to a "net" location. A `deadline` field caps the total time, and the feed check uses it too and reports the reason in its message.

There are edge cases. An unwritable temporary folder, such as a missing subfolder, must still fail before any request is sent. A missing libcurl must write nothing. An empty URL or destination must remain `kUpdateInternalError` and make no request. The old assertions about the leftover file's size, after an HTML refusal or an oversize answer, no longer mean anything, because nothing may remain. They become a check that no ".tmp-" or "ddupdate-" entry is left in the folder. That check also covers the database writer's own temporary files.

In the test fixture, `Download` takes optional limits and a cancel pointer, with `ShortLimits()` split out as a static helper. A shared `ServeDripping` helper provides the slow server. The deadline test drips an answer that would take about 4 s and sets a 500 ms deadline. It expects `kUpdateFailed` and the old database unchanged.

The dialog's tests change alongside: exactly one button, labelled "Cancel", and still no close box. The dialog tests no longer redirect TMPDIR, because the temporary file now lives next to the database.